Two lines in the CSV cell test that checks cells converted in pieces match the whole cell run past the column limit the rest of the code now keeps. These are the declaration of the UTF-16 big-endian sample string and one row of the test table. Wrap them the way the project's formatter would, so formatter checks pass and the file reads like its neighbours. Nothing the test does should change.

The test CellsInPiecesConvertAsTheWholeCellWould has two lines that are longer than the column limit the other sources are being brought to. One is the utf16be constructor with its trailing comment. The other is the "first cell in UTF-8" row, where the cell expression built with repeat and the final true flag are on the same line. Related files are being reformatted the same way: the StartsWithByteOrderMark helpers, the switch in InternetNameOf, and the test tables split onto separate lines. So the right move is to wrap these two lines exactly as the formatter would, not to restructure the test or shorten the names.

For utf16be, I put the length argument 12 on a continuation line aligned with the first argument just after the opening parenthesis and keep the comment after it. For the row, I move true onto its own line inside the braces. No byte literal, length, or flag changes. The std::string("\xB6") splice and the explicit length 12 stay as they are, since they keep the embedded zero bytes and the hex escapes correct. I don't add any new test. The existing rows must still pass unchanged, because this is layout only.